When the configuration file or the language file is broken, start-up logs only the JSON library's raw exception text. It tells nothing useful about where the text goes wrong or which entry or phrase is at fault. I want every refusal told in plain words: a parse fault placed inside the text, and a structural fault named by the entry or key concerned. The fuzz target that feeds arbitrary bytes as these files must read them the way start-up now does. It must prove that this reporting always produces a message and never fails in any other way.

The fuzz target now mirrors the old start-up path. It does stream extraction from an istringstream into a json document and catches parse_error and out_of_range. Then it runs readMonsterNames and the later readers, and checks that each table entry can be found again by its Id. Start-up no longer works that way. readJsonFile now keeps the raw text and goes through readJsonText, which returns either a document or a fault carrying an offset and a what. placedFault turns that into a located message. So the harness has to call readJsonText itself, or it fuzzes a path nobody uses. The out_of_range catch can go, because the new reader reports oversized numbers as faults. The sstream include can go too.

Rather than only checking that nothing throws, I want the harness to trap when the invariants break. Without a document there must be a fault, its offset no larger than the byte count, and its what and the placed message both non-empty. With a document there must be no fault. The message helpers also need exercise on every shape of document. I call languagePhrasesFault before any reader runs, as start-up does, since the reader's lookups add missing keys to the document. The harness traps if that returns empty, so it expects words for every document.

For the names, I record the table size before readMonsterNames. If it throws a type_error, I pass the number of entries taken to monsterNamesFault, trap on an empty result and rethrow so the outer handling stays as before. Odd roots, a missing key, non-array containers and short objects are the cases a fuzzer will find first.